When an ASCII grid's data block has the wrong number of values, the error does not say where the mistake is. A short block reports only that the file ends after some record, naming the row it expected. Extra values report only the record after the block. The user then has to count values by hand to find the bad line. The message should name the offending line when a single line is the wrong length, and always give both the found count and nrows × ncols. Header keywords should also be checked: each keyword and its value must sit on one line.

Today read_values takes nrows × ncols values through a single ListRead. The reader crosses records freely. If the block is short, the failure comes from rd.f32() running off the end of the file. Its message names the last record and the row it wanted, followed by "(a real number)". If the block is long, the code finishes the read, checks rest_is_blank(), and reports "values after" the rows at the following record. Both messages describe where reading stopped. Neither describes where the file went wrong. A row that is one value short shifts every later row, so the failure shows up far from its cause.

My plan is to keep a running count of values per physical line. A small LineCounts helper receives each value with its record number. When the line changes, it closes the previous one and notes whether that line's count differs from ncols. If exactly one line differs, that line is almost certainly the cause, and the message can say "line N holds k values where a row has ncols = …". When rows are wrapped over several lines, or several lines are off, no single culprit exists. In that case I fall back to the positional message. Both branches end with the same statement of the total found against nrows × ncols. For the short-block test, that gives "line 8 holds 1 value … the data block holds 7 values, not nrows x ncols = 3 x 3 = 9".

To get a total on a short block, I can't let f32() fail. Before each value I call a new ListRead::seek_value(). It skips records that hold no values and returns false at end of file, so I can close the line count and report with k values found. For the long case, I need the values left on the final data line without consuming them, which is what left_on_record() provides. After finish(), I walk the remaining records with peek(), count values using the same separators ListRead uses, and skip blank lines. The first line holding extra values becomes the fallback location. I could just report "too many" without counting the rest, but then the total would be wrong for a block whose rows are all one value too long.

The header has a related weakness. Because ListRead crosses records, "ncols" alone on a line takes its value from the next line. A missing header value then silently eats a data value or another keyword. I will require that a known keyword has a value left on its own record. I will also refuse a record that carries more than one value after the keyword, and report how many values it holds. Unknown keywords still fail as before.

Edge cases to consider. First, the last data line must be closed before the report, or its count is never checked. Second, the trailing value on the last row must be added to that line's count before finish(). Third, blank trailing lines must stay acceptable, and they still return early when nothing is left over. Fourth, a BOM on the first keyword still needs stripping before the known-keyword test. The messages now say "line" where they said "record", so existing tests that match the old wording probably need updating, beyond the short-block test I already know of.

Tests should cover these cases:
- the short block naming its single short line
- one long row naming that line
- extra values on lines after the block
- wrapped rows falling back to the positional message with both counts
- a header keyword with no value on its line
- a header keyword followed by two values